The in-memory file system fake used by the tests pretends to read files and logs every read, but the component it backs only asks whether a file exists. The fake should be trimmed to what is really used, so it doesn't imply that file contents matter.

Right now MemoryFiles answers IsFile from its `files` map. Its ReadFile override also appends each path to a `reads` vector, looks the path up in the same map, and returns its bytes cut to `std::min(maxBytes, size)`, or nullopt when the path is missing. The code that uses this fake only checks whether a file exists, so the read path and the `reads` log carry no weight. They still suggest to a reader that tests depend on contents or on read order. Before dropping `reads`, I need to grep the test sources for any use of it or any reliance on ReadFile returning data.

ReadFile is probably a pure virtual on FileSystemApi, so I can't delete the override. I'll make it an unnamed-parameter stub that returns an empty optional. Making it fail loudly on an unexpected call would be stricter, but the plain stub is enough and keeps the fake small. A short comment on the struct records why only IsFile is real. The `files` map stays, because IsFile uses it. The ShellLinkTest cases still put an entry such as "C:\\Links\\Editor.lnk" in `files` and check that `loader.paths` holds just that path. A missing name should still produce kMsgLinkNotFound, which depends only on IsFile.